The service accepts update source parameters that can never work. A download block size of 0, a retry count of 0, a port of 0, or a host that holds a space, a line feed, a path, a user part or more than 253 bytes are all stored without complaint. Every later download from that source then fails, or reaches a different URL than the one configured. Creating or updating a source should refuse such values straight away with a clear error code and write nothing. Borderline values that do work must still be accepted: a 253-byte host, an IPv4 address, and 1 for port, block size and retry count.

The validation test already checks that bad rows are refused in a fixed order and that nothing is written. After each batch it compares list_update_source_parameters with the expected list. An update is checked the same way, and a bad proxy mode on "default" gives 5379. What the checks do not cover is the HTTPS part of the row. Inside it I read index 0 as the host, 1 as the port, 3 as the download block size and 6 as the retry count. Today any value there is taken. The fault only shows when the worker tries a download, far from the call that stored the value, and the caller gets no hint why.

I want create_source_parameters and update_source_parameters to reject these values before anything is looked up or written, the same as the existing checks. Catching them at download time would be too late, because the bad row would already be stored and listed. A zero block size gets 5180. A zero retry count or zero port gets 5402. A malformed host gets 5352. The command-line path for set_update_source_parameters with -download_block_size:0 should report 5180 too, so it probably runs the same check. I still need to confirm that.

The host rule needs care. Whitespace, control characters, '/' and '@' must be refused, because they change the URL that gets built. Length is bounded, so 253 bytes passes and 254 fails. The test builds both from three 63-letter labels and a shorter last label, so the limit is exact at the boundary. A dotted IPv4 address must pass. "localhost" is expected to fail as a name the worker cannot reach. It is unclear whether the rule behind that is loopback names in general or single-label names, and I need to settle which before writing it. The smallest usable values, 1 for port, block size and retry count, must all be accepted.

The test should add each case as a new HTTPS row under its own alias, expect the given code, and, for accepted rows (code -1), add the alias to the expected list. The stored list must then match exactly, so refused rows are shown to be absent. Finally, updating "default" with a zero block size must return 5180, and reading the row back must show its block size is still non-zero.